The histogram windows draw their bars from counters that live in global program state, not from the experiment whose results they are meant to show. That ties every chart to one program-wide set of counts, so a chart cannot be built or tested against a given set of results. The window classes also expose their widgets as bare public fields with opaque numbered names like Command1 and Picture1. The charts should show the counts of the experiment that opens them. Their parts should be reachable under clear names, read-only, so tests and callers can find the close button, the chart and the expected-counts action.

Today GraphWindow redraws its chart on every activation from the program-wide counters. The comment on drawBars calls them freq: bars 0..count - 1, one unit wide from x = 3. Its subclasses, Form2 and Form3, pass a window name, the client height, the scale width, the chart and bar names and the plane-movement flag to the constructor. The base class hands out Command1, Line1, Picture1 and showExpected as public pointers that anyone can reseat or poke at. The main window and the walk code are leaving globals behind in favour of an experiment object, so the charts are the remaining readers of shared counters.

I will have the constructor take a const walk::Frequencies& and keep it as a reference. I could pass a copy of the counts instead. But a copy taken when the window opens would go stale, and the window is meant to redraw afresh whenever it is activated. A reference keeps it live. The cost is lifetime: the frequencies must outlive the window. The window is destroyed on close, and the owner is probably the main window's experiment, but I still need to confirm that the main window cannot go away while a chart is open. A const reference member also makes the class non-assignable, which does not matter for a window.

The widgets move behind getters: closeButton(), chart() and showExpected(). The subclasses draw through the protected m_closeButton and m_chart. The separator and the action become private, since I expect only the base class touches them. The subclasses get descriptive names and object names, which means any test that looks up the close button by the object name "Command1" has to change. Their hard-coded bar counts of 15 and 31 should come from the lattice constants instead, and the header needs walk/lattice.h for walk::Frequencies.

A test should build each window over its own Frequencies and check that the drawn bars, the screen-reader description and the Ctrl+C table follow those counts. It should also check that the counts change when the frequencies change and the window is activated again. Finally, it should confirm that the expected-counts action starts off and that the close button can be found by its new object name and closes the window.